When a live copy is put into another live copy's edit art, the alert shows and tagging for move-out is attempted. If that tagging fails, the host cancels the operation, but a pending skip is still left behind. The user's next real edit is then ignored and never reaches the swatch. A failed tagging should leave nothing waiting to be skipped.

Today answerNotifyEdits sets g.skipUpdateArt to the edited art as soon as it finds an inserted live copy. Only after that does it show kCannotInsertAlert and return whatever tagForMoveOut gives back. The skip assumes an After message will follow and clear it. When tagging fails, though, the host cancels the operation and no After message comes. The skip stays set and swallows the next genuine edit, so the swatch never updates. The fix is to call tagForMoveOut first and set the skip only when it returns HOST_REPLY_AFTER, since that is the one reply that promises the follow-up message. I would rather not clear the skip on each error path, because keying it to the reply is simpler and cannot drift. The alert still shows either way.

A test should inject a failure into the dictionary entry write used by tagging, then arrange another live copy into the edit art. It should check that the operation was cancelled and that skipUpdateArt is 0. Finally it should draw a coloured shape and confirm that the colour appears in the swatch definition.